The player's windows carry no desktop identity, so a desktop can't tie them to the installed desktop entry or its icon, and the tests can only start the freshly built binary. I want windows tied to the entry and icon, and tests able to check that, including against an installed copy with extra environment.

Today startPlayer takes a bare wrapper vector: with none it runs MERLOW_BINARY directly, otherwise the wrapper's first element becomes the program and the rest plus the binary path are its arguments. That leaves no way to point a test at a binary installed elsewhere or to add environment variables, which a test of desktop integration probably needs, for instance to point icon theme lookup at an installed location. Rather than growing more positional parameters, I'm bundling binary, wrapper and environment into a PlayerLaunch struct whose defaults keep the old behaviour. The extra variables are appended after the audio and runtime-folder ones.

This drop fixture forwards its constructor's wrapper straight to startPlayer, so it has to wrap that vector in a PlayerLaunch. A small static helper does it, since the initialiser list needs an expression. An empty wrapper still yields a default launch, so fixtures that pass nothing behave as before. Other callers of startPlayer probably need the same look. Tests should pin down the window's WM_CLASS class and that _NET_WM_ICON is present.